On first start, with no saved placement, the main window opens at a fixed default size centred on the primary screen. On a large monitor that is a small box in the middle; on a very small screen the fixed size may not fit. The first start should instead take a share of the screen's free area and be centred in it. It should never be smaller than the current default size unless the screen itself is smaller, in which case it fills the free area. Offsets such as a top panel or a second screen must be respected. Damaged saved settings should fall back to the same placement.

Right now the CMainFrame constructor builds a rectangle of the window's current size(), moves its centre to the centre of the primary screen's availableGeometry(), and moves the window to its top-left. Only the position adapts to the screen; the size stays at whatever was set earlier. Judging by the comment and the existing test, that is kDefaultWidth by kDefaultHeight. After that, placement::restoreWindowGeometry may replace it with what was saved. So a first start, or a start with unusable saved geometry, gets the fixed size on every screen.

I want the first-start rectangle to come from a pure function of the available rectangle and a smallest size, placed with the other helpers in the placement namespace. MainFrame then calls setGeometry with it. I could keep computing inline in the constructor, but that can only be tested against whatever screen the test machine has. A pure function lets data rows cover several screens. The size is a fixed share of the available width and height, rounded. It is expanded to the smallest size first and then bounded to the available size, so a small screen wins over the minimum. Finally it is centred on available.center(). Centring on the available rectangle, not at the origin, keeps a panel offset or a screen to the right correct. The constructor comment should now say the first start keeps the place, not the size.

The test for damaged settings can no longer compare against the bare default size. It has to compare the whole frame geometry with the function's result for the primary screen's available area. A new data-driven test should pin a 1280x1024 screen under a panel, 1920x1080, and a second screen at x 1920. It should also cover 800x600, where the minimum applies and gives 650x480 centred, and 640x400, where the whole area is used. The expected values imply a 0.7 share.